The peak-file fuzz target almost never gets past header validation. Random input rarely carries a channel count and block count that match the WAV file the peak file claims to belong to, so the code that reads the per-channel arrays is barely exercised. The fuzzer should regularly reach that array-reading path, and it should still keep testing arbitrary headers.

Today the harness reads five prefix bytes. Bit 0 of data[0] picks the channel count. data[1..3] give a total frame count of up to 20 bits, and bit 0 of data[4] picks 8 or 16 bits. Everything after those five bytes goes to a.cvp verbatim. For the loader to accept that file, the fuzzer has to guess a header whose channel field and 32-bit block count agree with the WAV parameters. That is a narrow target, so most inputs are probably rejected before the arrays are touched. My fix is to fold the bit-depth choice into the flags byte and use a third flag bit. When that bit is set, the harness writes a header that fits the chosen file: the channel count, a zero byte, and peakBlockCount(total) as four little-endian bytes. The fuzz data is then appended as the arrays. I still need to check that this layout matches what the loader actually expects.

Synthesizing a matching header is more direct than adding a dictionary or a custom mutator, and the unflagged path still covers hostile headers. I'm narrowing total to 16 bits from data[1] and data[2] so the prefix drops to three bytes. That also keeps the block counts small, which keeps arrays reachable with short inputs. The minimum size becomes 3, so an empty payload is valid and exercises truncated arrays. What the fuzzer should pin down is that the load either succeeds or fails cleanly, never a crash, whichever mode the flag selects.